When a month ends and the monthly report appears, nothing keeps a picture of it, so the charts window has no image of the last report to show later. The main window also cannot yet show the picture for the current season. Both are wanted so that the month's turn keeps a picture of its report and the main window reflects the season.

Today QtUi::näytäKuukausiRaportti disables the Vorna window and hands the report to RaporttiIkkuna, and nothing more happens. I keep that flow, then take a pixmap of the report window through its new kuvaSivusta. If a "Käyrät" window exists, I put that pixmap on its QLabel named "KuukaudenvaihdeKuva". I look the charts window up by name with hae("Käyrät") and null-check both the window and the label, because the charts window may not be registered or built. Rendering the widget into a pixmap avoids going through the clipboard, and the test checks that the player's clipboard text survives.

For the season, QtUi::vuodenajanKuva takes a file name, gets the image from sovellus_.kuvat(), and sets it on Vorna with asetaKuva. This needs the dressing.h and QLabel includes. A test should run thirty days to a month change with a picture in Kuvat. It should then check three things: Vorna's background is no longer null, the charts label holds an 800×600 pixmap with more than one colour, and the label sits at 0,0 with that size.